The main window's title doesn't follow the page in the in-app browser, and on Windows the WebView2 engine reports the page's address as its "title" when a document has none, which would put a raw URL in the title bar. Each engine should report the document's own title, empty when there is none, and the window should fall back to the product name. When the browser window goes from hidden to shown, the page should also take keyboard focus so the user can type at once. Later settings updates must not pull focus back.

Today the WebView2 browser gives no document title to its events, so the home page cannot set the window title from the page. The Qt side now reads the title from the current history item, because Qt's titleChanged signal also falls back to the address. The home page maps an empty or blank title to the product name. WebView2 needs the same contract: an empty string when the document has no title of its own. Focus has the same gap. Showing the WebView2 window through setSettings makes the controller visible but never moves keyboard focus into the page.

WebView2 has no history entry that keeps the document's own title. When a page has no title element, get_DocumentTitle returns something built from the address. So in the DocumentTitleChanged handler I read both the title and the source and decide whether the title is just the address. The forms I need to treat as "no title" are the full source, the source without its scheme, and, for a bare host, the address without its trailing slash. The match has to be exact. A title that merely starts with the address, such as the address followed by a dash and a name, is a real title and must pass through unchanged. I keep this logic in the platform layer rather than in the home page, because only the browser knows the current source. The home page should simply receive an empty title for this case.

I also want to stop repeated notifications. The event can fire more than once for the same visible title, so I remember the last title told and skip an identical one. That includes an empty title told twice in a row. Non-ASCII titles, such as Arabic-script text, must survive the conversion from wide strings to QString intact.

For focus, the rule matches the Qt change: take focus only on the transition from hidden to shown. setSettings is called for geometry and other updates while the window is already visible. Moving focus on each of those calls would yank focus from wherever the user put it. So I check whether the window was hidden before applying the settings. Only when it was hidden, and is now being shown, do I call the controller's MoveFocus with COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC, after making the controller visible.

The tests pin this down against the fake's log. The existing placement test should see exactly one programmatic MoveFocus after the first show. Then a settings update while shown, a hide, and a show again should log put_IsVisible 1 and put_IsVisible 0 with no focus in between, then put_IsVisible 1 followed by the focus move. A new table-driven test raises DocumentTitleChanged with a chosen source and title and checks the told titles. The cases run in sequence, so the duplicate-suppression case depends on the one before it.

While in the bridge test file I'll let the formatter reflow the call-object literal and the misaligned trailing comment. Those are cosmetic. Beyond this file, the WebView2 browser implementation needs the title handler and the focus move. The fake controller probably needs to record MoveFocus with its reason in the shared log, which I still need to check. The fake web view also needs settable source and title fields if it does not have them yet.